The web-extension loader looks for a frame-guard module whose file name is hard-coded in this source file. If the build produces or installs the module under a different name, loading fails. The name should come from the build configuration so the two stay in sync.

Right now `holds_module` joins each candidate folder with a local constant, `kModuleName`, set to "libtalvane-frame-guard.so". It then checks that the result is a regular file. `load_web_extensions` uses the same constant in its error message when no folder contains the module. The build already hands this code configuration values through the `build` namespace, for example `build::kWebExtensionsInstalled`. So the module's file name should come from the build too, as `build::kFrameGuardFile`, instead of a literal that can drift from the real target name or platform suffix. I'm removing the local constant rather than deriving it, so only one source of truth remains.

I don't assume a type for the new value. I copy it into a `std::string` before calling `g_build_filename`, and I build the error text the same way. The generated build header still needs to define `kFrameGuardFile` to match the library target, and that needs a look. A test should pin two things: a folder holding a file with the configured name is accepted, and the error message names that same file.